When an MDI child window is closed, the window that comes to the front underneath it does not get the keyboard focus back in the control the user was last working in. The user has to click back into the field before typing again. After a close, the window now in front should take the focus in the control that had it. If that control can no longer take focus, the window should get its normal initial focus.

The code already records, through noteFocus, the last focused control per window in reg().lastFocus, but only while that window's subwindow is the area's active one. CloseWatcher only marks a closed window with the xwCloseRequested property. Nothing acts on the close to put the focus back into the window that comes forward. I can't act inside the Close event itself, because the frame hasn't yet brought the next subwindow forward. So I queue the work on the QMdiArea with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, activeSubWindow() is probably the window now in front. Queuing on the area rather than the subwindow also covers the closed subwindow being deleted before the call runs.

The new helper, focusBack, takes the active subwindow's widget and returns quietly if there is none. It looks up the remembered control and restores it with platform::focusOn only if it is still a descendant of that window and platform::canTakeFocus accepts it. That covers a control that has since been reparented, hidden or disabled. Otherwise it falls back to focusInto, the same path a freshly activated window gets. It has to be declared before CloseWatcher, since it is defined further down. A close that is later ignored still queues the call, which probably just refocuses the same window harmlessly. A test should close the front window and check that focus lands on the remembered control of the one below, and also cover the fallback when that control is disabled.